The command-line tool does not preserve every Shift-JIS byte. Files whose names contain single bytes such as 0x80, 0xA0 or 0xFD to 0xFF probably come back from a Hy3 or text conversion with those bytes replaced, although Windows maps each of them to a character. Converting such a file should reproduce it byte for byte. A second problem: when standard output cannot be written, for example because the disk is full, `dump`, `check`, `--help` and `--version` should fail with exit code 1 and say so on standard error. Output that went missing should never look like success.

The format tests run the CLI binary on a prepared input file. They check the exit code, what standard output and standard error contain, and whether an output file exists and how large it is. The size column has two special values today: -1 means no file should exist and -2 means any size is fine. That is not enough to state "the output equals the input". A size check would pass even if a byte had been replaced in place. The decoder tests elsewhere now expect 0x80, 0xA0 and 0xFD to 0xFF to decode as U+0080 and private-use characters, the way Windows does, instead of U+FFFD. The end-to-end check belongs here.

I am adding a third special size, -3, meaning the output file's bytes must equal the input's bytes. I compare the files with `TestTables::readBytes`, which I still need to confirm is reachable from this test. There are two rows. One is a Hy3 file whose first name holds the five bytes, in a header-and-padding layout like the one the other Hy3 rows here use. The other is a text file whose name field holds the same five bytes, followed by a field holding 0, then 150 comma-separated fields of one space each, and CRLF. Each is converted into a file of the same format, so any byte that the decoder or encoder turns into a replacement shows up as a mismatch. A size check would not catch that.

For the write-failure case I need a way to make the child's standard output unwritable. The simplest form that fits the existing columns is to let `outputName` carry an absolute path. When it starts with a slash, I use it as is, point `QProcess::setStandardOutputFile` at it, and otherwise keep resolving it under the temporary directory as before. `/dev/full` fails every write, which is exactly the condition I want. This relies on a system that has it, so the rows are probably only meaningful on Linux. I could also restructure the test to use a separate column for the stdout redirect, but reusing the output name keeps every existing row unchanged.

The rows loop over "dump", "check", "--help" and "--version", each given `@in.txt` as an argument. Each expects exit code 1 and the message 標準出力に書き込めませんでした on standard error. I use -2 for the size, because the existence check still runs and `/dev/full` exists. The existence and size checks now take the resolved `output` path, through `QFileInfo::exists` and a fresh `QFileInfo`, so both kinds of name go through one code path.

The tool itself has to change as well. The CLI should check whether its writes to standard output, including the final flush, succeeded. For every command that prints, it should report the failure and return 1, rather than assume the print worked.